The exercise window's language, text zoom and Hungarian speech choice live in scattered places, such as a raw language field on the interface texts and a zoom value kept by the window. Changing one doesn't reliably reach every part that depends on it. These settings should be shared in one place so captions, speech, zoom and feedback stay in step.

In this file, ExerciseFeedback reads the current language straight from the `language` data member of its `m_texts` reference. It does this in refresh, lineText and answerBoxDescription. Elsewhere the language is now owned by a Settings object: ExerciseWindow calls m_settings.setLanguage and loadInterfaceTexts, and ExerciseSpeech reads m_settings.language(). So InterfaceTexts probably no longer exposes a writable public field, and readers go through a `language()` accessor instead. I still need to check that InterfaceTexts actually has that accessor.

The fix here is just to call `m_texts.language()` at the three sites. Behaviour should not change: refresh still only renames m_line when the name really differs. I considered handing ExerciseFeedback the Settings object directly, but ExerciseWindow still constructs it with m_texts, so keeping the texts reference is the smaller step. ExerciseCaptions already uses the same accessor. A test should switch the language through Settings and check that the feedback line's accessible name and the answer-box description follow it.